When a capture file cannot be opened, or a live interface cannot be created, sized or activated, the error is printed twice. It is logged once where the failure happens and then again by whatever reports the reason it is handed back. For some activation failures the message also repeats itself: libpcap's detail text can be the same as its status text, so the user sees something like "That device is not up: That device is not up". Each failure should show up exactly once, with no repeated wording, so that error output is clean and easy to read.

Right now `openOffline` and `PacketSource::create` do two things on each failure path. They fill `reason` (or `*reason`) and they also call `VARNO_LOG(error)`. The function's own comment says `reason` tells the caller why, so the caller presumably reports it as well, and the user sees the same line twice. The logging is also inconsistent. `openOffline` prefixes the path, the `pcap_create` failure logs the bare reason, and the other create paths prefix the interface name. I want the reason to be the only channel. The callers have the context to print it once, and I'll note in the `openOffline` comment that the caller reports it, once. Before I drop the logs I still need to check every caller of both functions and confirm each one actually logs the reason with the path or interface name. Otherwise a failure could go silent.

The second problem is in the `pcap_activate` failure path. It builds the reason as the status text, then ": ", then `pcap_geterr`. Only `PCAP_ERROR_PERM_DENIED` is special-cased to the status text alone. libpcap sometimes leaves the error buffer empty, fills it with exactly the status string, or writes a sentence that already contains the status string. Each of those produces a redundant or dangling message. I'll compute the status text as `kind` and the error text as `detail`, then pick one of three forms. I use `kind` alone when `detail` is empty, equals `kind`, or the status is permission-denied, which keeps today's behaviour for that case. I use `detail` alone when it already contains `kind`. Otherwise I use `kind`, ": " and `detail`.

I could have stripped a trailing copy of the kind, or left the concatenation as it is and deduplicated in the caller. The caller doesn't know the structure of the string, though, so deciding it here, where both parts are still separate, is simpler and more precise. The substring check is deliberately loose: if the detail mentions the kind anywhere, the detail alone is judged enough.

Tests should cover each branch: empty detail, detail equal to kind, detail containing kind, unrelated detail, and permission denied. They should also check that a failed open or create produces exactly one error line, which needs a way to capture the log output.